Ctrl+C during a long companion job works differently depending on the job. The debug-output recorder has its own Win32 console handler and flag. The card batch has its own SIGINT handler, and it never catches Ctrl+Break or the console closing on Windows. A stop request should behave the same way for every long job on every platform, and tests should be able to simulate one.

Today the debug-log recorder keeps a private `g_stop` that a console control handler sets through `InterlockedExchange`. The cards job keeps its own `sig_atomic_t` flag and points SIGINT at it with `std::signal`. As a result, the Windows console events beyond Ctrl+C never reach the cards job, and there is nothing a test can set to fake a stop. My plan is to add three calls to the system seam beside the clock and wait code: watch, ask, unwatch. On Win32 they register and remove a console control handler that returns TRUE, so the process keeps running. The flag lives in `link_record().stop_asked`. That way the POSIX and fake-device versions read the same place, and a test only has to set that field.

Watch resets the flag before registering, so a stop left over from an earlier job is not seen again. The handler runs on its own thread, so whatever type `stop_asked` has in `link_state.h` probably needs a look to make sure it suits a write from another thread. Both callers have to switch over to the new calls, and the recorder must unwatch before it returns. A test should set `stop_asked` in the middle of a batch and check that the batch ends cleanly. It should also check that watching again clears a stale stop.